The desktop test driver can only left-click, so the real-input GUI tests cannot right-click a node of a style's trees or its list row. They cannot check which context menu opens, which of its items are enabled, or that a chosen item runs. The driver should be able to open a context menu by right-clicking a named place and know when it has appeared.

Today ZibDesktop::click always sends button "1" to xdotool. clickOn finds the place a "where ..." question names, waits until it exists, and clicks its middle. Context menus need button 3, and right now nothing a test can use sends it. I'll give click and clickOn a button parameter that defaults to 1. Every existing caller keeps working unchanged, and I avoid writing a second mousemove/click path that would repeat the place lookup. click passes the number straight to xdotool.

A right click does not show at once that a menu has opened. So openPopup counts the "menu-open:" log lines first, right-clicks through clickOn with button 3, and then waits up to 10 seconds for that count to grow. This is the same idea openMenu probably uses. It returns false if the place never appears or no menu opens. The GUI test should right-click each kind of node and its list row. It should compare the logged "popup-items: " line with the expected enabled and greyed items, then choose one item and check that its effect shows.